The BMP reader pulls the whole file into memory, up to roughly four bytes per allowed pixel, before it even looks at the header. A file that is not a BMP, or whose header is damaged, still gets read in full up to that cap. A header can also declare a picture far larger than the file could hold. Reading a picture should cost about what the file's own size costs, not what its header claims. The reader should refuse implausible or truncated files before it reads their pixel data, and keep loading valid 24- and 32-bit uncompressed BMPs as it does now.

Today `LoadBmp` opens the file and appends 64 KiB chunks to a vector. It stops only at end of file or once the vector passes `kMaxPicturePixels * 4 + 4096`. Only then does it check the `BM` signature, the info size, the bit depth, compression, dimensions and the pixel count. The pixel data is checked against the bytes it happened to read. So a large non-BMP file, or one with a garbage header, costs a read and an allocation close to the cap before it is rejected. The header's size check is against `kMaxPicturePixels` alone, not against what the file actually contains.

I want the header first. I read exactly `kHeaderSize` bytes and reject at once on a short read or a missing signature. I also get the file's size through the shared `OpenFileSize` helper, so the declared picture can be weighed against the real byte count. The other readers get the same treatment: the JPEG and PNG decoders are moving to `PlausiblePictureSize` with a format-specific pixels-per-byte ratio. For uncompressed BMP a pixel takes at least three bytes, so the ratio is 1/3. That one call replaces the separate checks for width, zero height and the pixel limit. It probably also covers the side limit and an unknown (-1) file size, but I need to look at its definition to be sure. If it does not reject -1, the cast of `fileBytes` to `uint64_t` would make the later bound useless. Only after all checks pass do I resize the vector to `offset + rowBytes * height` and read the remainder. An incomplete read means rejection.

Order matters in a few places. `rowBytes` is computed before validation, so I clamp the width at zero with `std::max` to avoid a negative width turning into a huge unsigned value. Height is widened to `int64_t` before negation, so `INT32_MIN` no longer needs its own test. Because `||` short-circuits, the plausibility check runs before `offset + rowBytes * height`, which keeps that product small. After `resize` the buffer may move, so `b` has to be taken again from `bytes.data()` before the pixel loop. The file must be closed on every early return, which the old code avoided by closing it right after the read loop.

Other things stay as they are. The pixel loop, the bottom-up handling and the accepted formats (24 or 32 bits, compression 0, info size at least 40) are unchanged. One behaviour does change: trailing bytes past the pixel data are no longer read at all.

Tests should cover these cases. Valid 24- and 32-bit files, both top-down and bottom-up, should load as before. A file shorter than the header, or with a wrong signature, should fail. A header that declares more pixel data than the file holds should be refused without a large allocation. A file truncated inside the pixel data should fail. So should a header with zero or negative width, or with the `INT32_MIN` height.